The command-line tests read the `--json` output back through a small JSON reader kept only for the tests, then look up a few members. That lets a lot slip past. Member order, spacing, whether a value is a number or a quoted string, and the shape members of `list --json` (check characters, check length, check place, payload and number lengths) are never checked. The reader is also one more piece of test code to maintain. The `--json` output of `list` and `identify` should be pinned to its exact text, so any change to the format shows up as a test failure.

Right now `ListInJsonGivesPositionsAndFieldTypes` passes the output of `list --json` through `harness::ReadJsonLines` and asserts 55 lines. It checks the name and position of ACL at the front and WSDLN at line 51. It also checks that Modulo97 at the back has a null position and that its Reverse and CheckDigit fields are boolean and string. The identify test does the same with the record for 9780306406157: it collects the scheme names (ACL, EAN, ISBN, JMBG, Modulo10) and reads EAN's NumberSystem as "978". Everything goes through `Json::Find`, `text`, `number`, `type` and `items`.

These checks are loose. The reader forgives whatever a parser forgives, so the order of members, the separators and most of the record go unchecked. Whether a field comes out as a number or a string matters in this output, and it is exactly what slips through. EAN's CheckDigit is 7 but ISBN's is "7", and ACL has a numeric CategoryCode next to a string PrefixCode. The writer's text is the contract, and the test should hold it byte for byte. I could instead extend the reader to compare more members. But a reader that accepts more than the writer produces would still hide differences, and it keeps a parser alive just for tests.

So the list test counts newlines, expecting 55, and requires the output to start with ACL's full line. That line includes `"check_characters": "digits"`, `"check_length": 1`, `"check_place": null`, `"payload_lengths": [[12, 12]]`, `"lengths": [[13, 13]]` and its three fields in alphabetical order. The output must also end with Modulo97's full line, including the null position, `"check_length": 2` and the open upper bounds written as null in `[[1, null]]` and `[[3, null]]`. For WSDLN, the prefix with its name and position 51 is enough; I don't need to pin its whole shape. I keep both argument orders, `list --json` and `--json list`. The identify test becomes a single equality against the whole line, trailing line feed included.

Other tests use the reader too, so those uses have to go before the reader can. `ManualPageListsEveryFieldWithItsType` builds its expected manual-page text from the parsed list. Instead it can walk `SchemeList()` and `BuildingBlocks()` directly. For each entry it creates the scheme and takes `RecordFields` from it, naming each type with `JsonTypeName`. That needs `core/translation.h` and `<algorithm>`. This ties the manual to the catalogue rather than to the JSON round trip, which is the comparison actually wanted there. The writer test that fed pseudo-random bytes through `--json calc` and parsed every line strictly depends on the reader too. I drop it rather than keep a parser for it. Once nothing includes `tests/cli/json_reader.h`, that header and `harness::Json` can go.

One edge case is the spelling of the shape members. The expected strings are what the writer emits today, and they fix that spelling: the brackets around each length range, and null for a missing bound or missing position. The catalogue's own checks on shapes are probably worth a look, since the full ACL and Modulo97 lines now pin two concrete shapes through the CLI. Some neighbouring unit tests can then be folded or trimmed. The check that positions outside the list create nothing belongs in the same test as the per-row creation.

What the tests must pin: the exact first and last lines of `list --json` and the line count, in both argument orders. They must also pin the exact identify record with every field's value and JSON type. And the manual page must list every scheme and building block with each field's type, taken straight from the catalogue.